When a dongle is pulled out, or an update is stopped, a transfer that is already waiting on the device cannot be ended from another thread. A read for an answer that never comes, or a large write the device does not take, just keeps blocking. That transfer should fail at once and the host's connection should close. The device should then stay closed, and not be reopened, until it is reset for the next arrival.

Today each device's postman is only ever replaced while its recursive mutex is held. Both Reset and ResetDevice take that mutex, swap in a new HidPostman and clear open. A running transfer holds the same mutex, so both calls wait for it to finish. Nothing can cut a blocked RecvData or SendData short. Taking device.mutex in a new close call would only wait the same way. Destroying the postman from another thread under a live transfer is not an option either. So I am adding a small postman_mutex that guards only the pointer. CloseDevice takes just that lock and calls Abort on the postman, beside the transfer. I still need to check that Abort is safe to call while a read or write is in progress.

A closed atomic keeps the device shut. ServeLocked checks it first and records a Closed error instead of reopening. The exchange(true) makes a second close a no-op. I am folding Reset and ResetDevice into one Renew. It replaces the postman under both mutexes, clears open and closed, and lets the old postman close its file after the small lock is released. HidClient's disconnect and interrupt paths will call CloseDevice. The test should cover both a blocked read and a large send. Each must return -1 promptly with the host seeing a close. A later SendData must fail with Closed and not reconnect, and after ResetDevice it must work again.